When a node comes up while the simulated drive already refuses writes to some registers, the node may not learn about those refusals before its first write. Once CAN_Init returns, a node should already know every register the drive refuses, so its first write behaves correctly.

Today CanLink::welcome sends a one-byte kWelcome and then lists the node. After that it loops over registers 0 to 0xFF and calls sendRefusal for each refused one, so each refusal goes out as its own datagram after the welcome. On the library side, openNode receives only that single byte and returns. The refusal datagrams are probably handled later, so a write made straight after CAN_Init can race them. I will put the refusals into the welcome itself as a bitmap. Register r maps to bit r % 8 of byte 1 + r / 8, and kWelcomeSize is 1 + 256 / 8. Then openNode can fill node.refused before it returns.

Ordering matters. I list the node under nodesMutex_ before reading model_.shaping(), so a refusal set in between ends up either in the bitmap or in a later announcement to the node. openNode must require exactly sizeof welcome bytes and a leading kWelcome; anything else gives kNoAdapter. A test should set a refusal before any node connects and check that the node's very first write to that register is refused.